Registry option paths such as the EDICT line-buffer size and the dictionary indexing switch are written out as raw backslash strings wherever they are read or set. A single typo silently reads the wrong key. Every such option should be referred to by one checked, shared name instead.

Right now EdictBufferSize reads the EDICT line-buffer size with the literal ".\\Buffer\\EDICT". EDICT_Index_Load reads the indexing switch with ".\\Dictionaries\\Indexing". The tests set the same strings by hand, and the KANJIDIC loader and the search fixture have their own copies of their keys. Nothing ties a reader's spelling to a writer's. A misspelled key would probably just return a default, and the mismatch would never show. I am replacing these literals with the shared names under opt::buffer and opt::dictionaries. That way, the place that reads a key and the place that sets it use the same identifier, and the compiler catches a misspelling.

The values must not change. opt::buffer::kEDICT has to stay equal to ".\\Buffer\\EDICT", and kIndexing has to stay equal to ".\\Dictionaries\\Indexing". Otherwise existing user settings would stop being found. This file also probably needs the option-names header included, and that inclusion still needs a check. The existing dictionary tests already drive both keys, through the buffer-size cases and IndexingOffReadsAndWritesNoIndex. If they still pass, that does not confirm the names resolve to the same keys as before, since the tests also set the keys through the same names.